The run pipeline's gate stage calls into Python through nanobind's call operator and `nb::arg("name") = value` keywords. It also passes bare C++ `true`, `false` and string literals that are converted to Python objects without saying so. Each file writes these calls a little differently, so it is hard to see which Python object actually reaches the callee, and the style has drifted across the run stages. I want every Python call in the correlation and mutual-information gates written one uniform way, with each argument visibly a Python object. Behaviour must not change at all.

Today this file builds its Python calls with nanobind directly. `gather_pool_pnl` calls `helper("_load_synced_found_strategy_pnl_arrays", run.sync_result, nb::arg("raw_backtester") = ...)`. `correlation_gate` calls the injected `correlate` with four `nb::arg` keywords. `computed_mi` calls `compute_mi` the same way. Both gates call `global("_gate_verdict")(false, "correlation", ...)` (the MI gate with `"pnl_mi"`) or `(true, ...)`, relying on implicit conversion of a C++ bool and a `const char*`. It works, but the same intent is spelled differently here, in the backtest stage, in the pipeline start and in the sync code.

The other run stages are moving to one set of call helpers from a shared frame header: a free `call(callable, positional..., kwarg("name", value)...)`, a `call_method` for attribute calls, and explicit constructors such as `true_()`, `false_()`, `name(...)` and `py_float(...)`. This file should include that header and use the same form. Spelling `false_()` and `name("correlation")` out makes it plain that `_gate_verdict` gets a Python bool and a Python str as positional arguments. I could keep nanobind's operator and just wrap the literals. But then the keyword spelling would still differ from the other stages, and the uniformity is the whole point.

The one call that needs thought is the synced strategy PnL loader. It currently goes through `helper`, which probably looks the name up as a global and calls it. Whether `helper` can take the new keyword form still needs a look. The simplest faithful version is `call(global("_load_synced_found_strategy_pnl_arrays"), run.sync_result, kwarg("raw_backtester", ...))`. That keeps `sync_result` positional and `raw_backtester` a keyword. The other `helper` calls in this file, such as `_correlation_gate_passed`, pass only positional arguments, so I leave them alone.

Some details must survive exactly. The failing verdict passes the bool and the gate name positionally before the `value` and `threshold` keywords. The passing verdict passes only `true_()` positionally, with no name. I must not accidentally add a name there or turn either positional into a keyword. In `computed_mi` the result still goes through `unpack(..., 2)`, so the callee's return stays a two-element sequence. The MI gate's branch compares `run.pool_mi_passed.ptr() == Py_False` by identity. That check does not depend on how the verdict is built, and `false_()` should hand Python the `False` singleton just as the converted C++ `false` did. The keyword names (`pool_name`, `pnl_arrays`, `pnl_column`, `threshold`, `pool_signals`) must be copied character for character, since the injected `_correlate_per_pool` and the MI callable receive them by keyword only.

Beyond this file, the same conversion covers the backtest runner, `record_timing`, the pipeline thread start, the sync waits, and the vault and reconstruction setup. Each of those needs the header include. Numeric timeouts that were bare doubles become `py_float(...)`, so `Event.wait` still gets a float. Any file that still uses the raw `nb::arg` style afterwards should probably be found and brought in line too.

A test should pin down the observable contract, not the style. A stub `_correlate_per_pool` should record that it got exactly the four keyword arguments and no positionals. A stub `_gate_verdict` should see `(False, "correlation")` plus `value` and `threshold` on failure, and `(True,)` plus the same keywords on success, with the analogous `"pnl_mi"` case. The loader stub should get `sync_result` positionally and `raw_backtester` as a keyword. Existing end-to-end gate tests should give identical failure reasons.